Two copies of the game can save the same player's pair of save files at once, and nothing stops one copy from replacing the pair while the other is loading or writing it. That can leave a mixed or half-written save. A copy should be able to hold a save pair exclusively, and be told when another copy already holds it. Writes and reads on these files also need to hold up through short transfers and interruptions.

Right now the FileSystem interface offers only raw operations: open, pread/pwrite, sync, close, rename, link, unlink and so on. It has no way to take a lock. A higher layer that wants to hold a save set so no other process replaces it has nothing to build on. I am adding a virtual `lock(fd)` that takes an exclusive advisory lock without waiting. It returns -1 with EWOULDBLOCK while another open file holds the lock, and closing the file lets it go. On POSIX that is flock with LOCK_EX|LOCK_NB, retried on EINTR. Failing at once rather than blocking lets the caller report "busy" and decide whether to try again. Because the operation sits in the interface, fault-injecting test file systems can simulate contention too.

I also need two free helpers built on the interface, so every caller stops hand-rolling loops. `write_all` keeps writing until every byte is out. It handles short writes and retries on EINTR, and takes an optional offset for pwrite that advances as it goes. It returns false with errno kept. `read_chunks` preads from offset 0 in 4096-byte chunks, hands each chunk to a callback, and stops at EOF, on a read error, or when the callback returns false. Tests should pin down short writes, EINTR retries, and lock contention between two opens of the same file.